The Open and Save As commands each build the system file dialog on their own, repeating the same dialog setup almost line for line: the same filter, the same buffer, the same owner, and the same options that keep the chosen folder free to be renamed or removed. The two copies differ only in whether the file must already exist or whether replacing one needs confirmation. Any later change to how files are chosen has to be made twice and can drift. The goal is one shared way of asking for a file name, with identical behaviour for users.

Today Rpen1Click and SaveAs1Click each declare a 32768-wide-character buffer on the stack, fill an OPENFILENAMEW with hwnd_ as owner, the "All files (*.*)" filter, and the flags OFN_PATHMUSTEXIST, OFN_HIDEREADONLY, OFN_EXPLORER and OFN_NOCHANGEDIR. Open adds OFN_FILEMUSTEXIST and calls GetOpenFileNameW. Save As adds OFN_OVERWRITEPROMPT, first copies CurrentFileName.filename() into the buffer so the bare name is offered, and calls GetSaveFileNameW. The only real differences are the extra flag, which API is called, and the text offered.

I want a single free function near the other helpers in the anonymous area at the top of the file. It takes the owner window, a small enum saying Open or SaveAs, and the offered name, and returns a std::filesystem::path, empty on cancel. I considered a bool parameter, but call sites reading askFileName(hwnd_, true, ...) would be opaque, and an enum class makes each caller say what it wants. Returning an empty path for cancel fits, since neither dialog can hand back an empty name when it succeeds, so callers just test empty(). I also thought about keeping the raw buffer API and passing flags in, but that would leak OPENFILENAMEW details back into both handlers.

The buffer becomes a std::wstring of 32768 null characters instead of a stack array, which also takes a 64 KB array off the stack. The offered text is copied with a limit of size minus one, so the last character stays null even when the offered name is very long, matching the old copy bound. After success I cut the string at the first null. That matters because the string otherwise keeps its full length, and converting it to a path unchanged would carry trailing nulls. Since neither call sets OFN_ALLOWMULTISELECT, the result is a single name and the first null ends it. Open passes an empty offered name, which matches the zeroed buffer it used before.

The callers shrink accordingly. Rpen1Click calls OpenFile only when the name is not empty. SaveAs1Click returns on empty and otherwise assigns CurrentFileName and calls saveTo as before. OpenFile probably already accepts a path, since it used to receive a wchar_t array, but I still need to check its signature so the path converts without an extra copy or ambiguity. The comment on SaveAs1Click about offering the bare name and asking before replacement still holds.

Testing a modal system dialog automatically is awkward. By hand I should confirm four things. Open refuses a name that does not exist. Save As asks before overwriting and pre-fills only the file name of the current file. Cancelling either dialog leaves the text and CurrentFileName untouched. After choosing a file, its folder can still be renamed, which shows OFN_NOCHANGEDIR still applies to both dialogs.